The comparison tests only cover the happy path. There is no way to make one side fail partway through reading its schema, so nobody checks what a comparison does when a read goes wrong. Tests should be able to make one side fail in four ways: the login has no rights on one table, the server ends the session, the driver cannot allocate a statement, or there is no connection at all. Each failure should come back as a failed read with a readable error, not an empty or partial schema. An unconnected read today returns false and says nothing about why.

The test bed can create schemas, run SQL on either side and load table lists, but it cannot break a side. On the product side, `LoadColumns` and `ReadDataDictionary` in `CDBData` start with an `IsConnected()` check that returns false without setting any error. An unconnected side therefore fails without a message, and a test that asserts on the reported error has nothing to check. `RunStatement` already refuses to run without a connection and records why in `GetLastError`. I can drop those early returns and let `RunStatement` report the failure, leaving a comment at each spot so the check is not put back.

For the test bed, I want one entry point that takes a side, a kind of fault and, where it matters, a table name. Each fault should be real, so the product code sees what it would see in use. A dropped session is easiest to trigger from the bed's own `TestDatabase` connection, by killing every other session. On PostgreSQL that is `pg_terminate_backend` with a 5000 ms timeout, over `pg_stat_activity` rows for the current database, excluding `pg_backend_pid()`. The timeout makes the call wait until the session has actually ended. MariaDB's `KILL CONNECTION` does not wait, so I kill the other processlist entries for the same user, excluding `CONNECTION_ID()`. Then I poll that query every 20 ms until it is empty, and throw if the 5000 ms deadline runs out. Otherwise the test could race the kill. SQLite has no server session, so asking for this fault there throws.

Denying one table is harder on MariaDB. On PostgreSQL, `REVOKE ALL` on the table from `CURRENT_USER` is enough. On MariaDB, the login's rights come from a wildcard grant on the database-name pattern, so a table-level revoke would change nothing. I use an admin connection to revoke the pattern grant, escaping underscores in the name because `_` is a wildcard there. Then I grant all privileges on every table in the schema except the denied one. The per-table grants only take effect on a new session, so I reconnect that side and throw if the reconnect fails.

That loop quotes real table names, which is why `Quote` has to double any embedded quote character instead of just wrapping the name. A table whose name contains the engine's quote character would otherwise produce broken SQL.

Allocation failure cannot be caused on a real server, so I register a data source on the fault driver with `AllocStmtFails` set and point the side's DSN at it. I need to check that the driver and the `OdbcEnvironment` registration accept that attribute as named. The unconnected case just resets `m_pDatabase`, and that only reports usefully because of the `CDBData` change above. Unknown-engine and SQLite paths throw `std::runtime_error` so a test never passes by silently skipping its fault.

Tests should pin down that each fault, on each engine that supports it, makes the column and dictionary reads return false with a non-empty `GetLastError`. For the denied table, the other tables should still read. Quoting a name that contains the quote character should round-trip through create and read. There should also be a test that the unconnected case now yields a message where before it gave none.